Several C and C++ sources no longer match the project's formatter output, probably since the recent timed-copy and timestamped-reading work. Examples are the extern "C" LidarMini wrappers, the LidarMini device's copyData, the Ordex C readers and their tests. Any formatting check flags them, and unrelated diffs pick up noise. Reformat these files to the configured style with no change in behaviour.

In the LidarMini C wrapper, the signature of c_LidarMini_copyDataTimed wraps earlier than the column limit allows. Its conditional count assignment breaks after the equals sign instead of after the null check, and c_LidarMini_isConnected is spread over three lines even though it fits on one. None of this changes behaviour. A null lidar still gives a count of zero, the timestamp is still written only when the pointer is non-null, and the times are still filled from packetTimes. So the work is to lay out the same tokens the way the formatter would, and to change no logic at all.

The same drift shows in the companion files: the timing test's call and lambda wrapping, the declaration of LidarMiniDevice::copyData, the Ordex readers, and a using-declaration that sorts out of order in the Ordex test. I will reformat them together so the tree is consistent in one pass. Other files may drift the same way and still need a look. No new test is needed. The existing LidarMini timing and Ordex tests should still build and pass unchanged, which confirms that the edit touches only layout.